The distance and strongest-signal helpers no longer belong with the map geometry code, and they are leaving it. The map geometry test suite still exercises them, so it will not build and it mixes in behaviour that is not map geometry. The suite should cover only what the map geometry code still provides, and the remaining colour, bearing and direction checks should keep passing unchanged.

Two tests in the MapGeometry suite reach beyond drawing geometry. DistanceIsStatuteMiles checks MapDistanceMiles. It expects one degree of latitude to equal 3437.2861 × 1.151 × 0.01745566 to within 1e-3, and the distance from kHere to itself to be exactly zero. StrongestSignalIsAtLeast45 checks StrongestSignal over a kSatelliteSlots array. The result has a floor of 45, so 44 still reads as 45, and an entry with no satellite number but an snr of 52 still counts. Once these helpers stop being part of the map geometry code, both tests refer to things that are no longer there, so they have to go from this file.

I'm removing them rather than rewriting them to fit some new interface. What they pin down is worth keeping, though: the sphere radius and degree factor, the statute-mile conversion, the 45 floor, and the fact that entries without a number still count. If those helpers move rather than disappear, the same checks probably belong next to wherever they end up, and that still needs a look. The other tests in this file stay as they are. SatelliteColor keeps forcing alpha opaque and dividing each channel as an integer, and the bearing-offset and heading-relative direction tests are untouched. Other callers of the two helpers may need attention too.